The NATS bridge currently switches off the client library's own queue limits on its room subscription. If the event loop falls behind, messages from other servers can pile up in the client's queue with no ceiling and memory grows without end. That queue needs a bound of the same order as the bridge's own inbound limit. Anything dropped must still surface as a gap in the sender's message numbering.

In start(), right after subscribing to subject_, the bridge calls natsSubscription_SetPendingLimits with -1, -1, which makes the client's pending queue unlimited. The comment there says the bound is kept by the bridge through inbound_bytes_, capped at kInboundMaxBytes, so the client must not drop first. But the client queue only empties as fast as NatsCallbacks::Message runs. When that callback is slow, or the bridge's accounting is not what stops the growth, the client queue is the part that is unbounded. The fix is to set real limits: a message-count cap, and a byte cap that reuses kInboundMaxBytes cast to int, since the call takes ints and the constant is 64 MiB.

I am not adding a separate gap detector for client-side drops. I will rely on the sender's numbering, which probably already shows gaps when the bridge drops. That claim still needs checking on the receive path. A message cap of 256×1024 should keep messages larger than 256 bytes from being bounded by count. Tests should flood a stalled subscriber, check that memory stays within the limits, and check that the receiver reports the gap.